Two test files each define their own identical helper that draws a two-pixel-thick ring standing for a full stop. The thickening loop that blurs a scan's ink is also copied into two tests. These copies should live once in the shared test helpers, so the tests stay in step and new tests can reuse them.

Today the ring helper sits in an anonymous scope in two test files: the vertical Chinese column test and the final full stop test. Both copies build the same four boxes: top and bottom bands two rows high, left and right bands two columns wide, all spanning `size` from (x, y). The grow-by-one-pixel loop is copied too, once in the full stop test and once in the digit rules test. There it runs `c.thickened` times. I am moving Ring into the shared test header next to `LineOfCharacters` and `Joined`, as an inline function in `pagerules::test`. I keep its boxes exactly as they are and note in its comment that it draws a full stop. The thickening goes in as an inline `Thickened` next to `InkAt300Dpi`.

The callers swap their local definitions for `using pagerules::test::Ring`. Each must drop its own copy, or it clashes with the using-declaration. The header's functions have to stay inline, because several test files include it. No new test is needed, since the behaviour is unchanged. The existing tests passing with the same boxes and the same grown ink are the check.